The program can now fit a task's video to a disc and make an ISO image of the authored DVD, but the settings file has no place for the requantizer or the imaging tool, and no place for the disc that new tasks should be given. Users cannot point the program at their copies of these tools or keep a preferred disc between sessions. These three values should load and save with the other settings. When the user has not chosen them, a settings file from an earlier version should stay as it was.

Today Settings::apply reads the demultiplexer, multiplexer and authoring paths from the software path section. For a missing path it falls back to the program folder joined with the platform's default tool name. It also reads the video standard and the number of tasks at once from the various section. Settings::save writes tasksAtOnce only when it differs from 1 or the key is already in the file. That rule keeps an older file unchanged. The new stages build their command lines from requantizerExePath and imagerExePath, and new tasks need a default disc. The values struct is getting those three strings, so the settings file must fill and persist them.

In apply I read the requantizer and imager paths the same way as the existing tools. Each falls back to the program folder plus platform::defaultRequantizerName or defaultImagerName. The disc for new tasks comes from the various section and defaults to an empty string, which means no disc. In save I follow the tasksAtOnce rule rather than writing every key always. A small lambda writes a key only when the value differs from what apply would produce without it, or when the key is already present. The fallback it compares against must be built exactly as apply builds it, including programFolder_, or a file from an earlier version gains keys when it is only saved. Clearing a disc that was once set still writes the empty value, because the key already exists.

Tests should check three things. First, loading a file without the new keys gives the default paths and an empty disc. Second, saving that file back adds none of the new keys. Third, a chosen disc and custom tool paths survive a save-and-load round trip. The platform headers need the two new default names.